When a frame shows 256 or fewer colours, a colour can still get an inexact palette match if the only free entry left is the frame's transparent index. That index is never handed to an opaque colour, so the colour falls back to the nearest entry. Colours should stay exact whenever a frame needs at most 256 of them.

Right now ReconcileGifPalette looks for an exact match, then a free entry, and skips the reserved index while doing so. If none of those works, it falls back to the nearest entry by squared RGB distance. Suppose the frame's colours, plus the entries already used on the canvas, fill every slot except the reserved one. Then a colour that could fit exactly is approximated instead. The reserved entry may already hold that colour, or no canvas pixel may use it. In either case, taking it changes no canvas pixel, so the promise that "entries used by the canvas are never changed" still holds.

I will try the reserved entry as the last exact choice, before the nearest-colour search. I reuse it when SameColour matches. If inUse is false for it, I write the RGB triple into it. Trying it last keeps it clear of ordinary colours whenever any other slot fits. I still need to check that the nearest search skips the reserved index. The header comment has to describe this new step. A test should fill 255 entries and check that the 256th colour lands exactly in a free reserved slot. It should also check that an in-use reserved slot with a different colour is left untouched.